When cmdtail follows so many files that its descriptor table is full, a file replaced under its name (for example by log rotation) cannot be opened again. The new file is then not followed. What should happen: one such replacement is always followed into the new file, even with the table full. If more are replaced at the same moment, each one that cannot be opened yet should be reported once by name with the system's reason. It should be picked up as soon as a descriptor frees, and the exit status should record that output was missed.

Today the process-limit tests cover only memory for a stream's last lines. Nothing checks what the follower does when a rotated name has to be opened again and every descriptor is in use. The old file has to stay open until it is read to its end, because it is let go into the retired file only after that. So the new one must be opened while the old one is still held, and with a full table that open fails. I have not traced exactly what follows. Probably it ends up as an ordinary failure for that file, and following that name stops.

The fix has two parts. First, Tail's constructor holds a reserved descriptor through vp::HoldReserve() before any file is opened. The files then fill the table around it, and one descriptor is always left for a reopen. Second, the Follower learns to report a failed reopen without giving up. NotOpened(shownName) produces the step for that case. An unopened_ flag makes sure the "cannot open" message is written once and not on every poll. Tail::Continues handles the new Step::kNotReopened by setting failed_ and putting the file back to kWait, so it keeps polling and adopts the new file later. I could raise the limit or close the old file before opening the new one, but neither is good. The limit belongs to whoever starts cmdtail, and closing early loses whatever the rotating writer still appends to the old file.

The reserve covers a single reopen. A second rotation at the same moment meets a full table again. The design accepts that: the second is reported as missed, and once the first rotation's old file is read out and let go, a descriptor frees up and the second name is followed too. The status stays 1 because output may have been lost in the gap. With only one rotation the status stays 0.

For the test I need a full table, but the number of files that fit depends on how many descriptors the runtime already uses. So I run cmdtail under a shell with ulimit -n 16 and use a probe run without -f over thirty files. I count its "Too many open files" lines and trim the list to exactly what fits. The probe goes through the same constructor and reserve, so the count matches the later -f run. The test also asserts that more files fit than it will rotate.

The test is parameterised over one rotation and two at once. It waits until every file's header and line have been shown. It then renames each chosen file to a ".1" name and writes "new" under the original name. It expects the new contents under a fresh header for every rotated file. Stderr must match exactly, in order: for every rotated file after the first, a "cannot open … Too many open files" line before its "file replaced; following the new file" line. After SIGTERM to the group, the test checks the exit status against the case.

The file's heading comment grows to mention the descriptor table. I also need <signal.h> for SIGTERM, <cstdio> for std::rename, and <vector>.